Checking a burned disc or an ISO image today means mounting it and hashing its files one by one. That is slow on optical media, because the drive seeks back and forth. The image also records its own MD5 for each file, and nothing checks it. Verifying should instead read the disc straight through, every sector once and in order. Each file's bytes then go into both a SHA-256, compared against the disc's SHA256SUMS, and an MD5, compared against the recorded one. This makes read-back after a burn practical.

The hashing code already loads libcrypto lazily through LoadedEvp. It finds EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_sha256 and the DigestInit/Update/Final functions by name. It skips linking so that scans and plans don't pay for the library's relocations. HashFiles works on whole files from the filesystem, each opened and read by its own job. For a disc read sector by sector in disc order, each file's pieces arrive interleaved with other files' sectors. I need a digest object that takes bytes piece by piece and keeps its state across calls, and it must compute SHA-256 and MD5 at once so each sector is read only once.

I'll add EVP_md5 to the Evp table and look it up alongside the others. I'm not adding a separate lookup path for it. The header can only forward-declare evp_md_ctx_st, so that it doesn't pull OpenSSL headers into every includer. That's why the class holds raw context pointers and the implementation lives here next to LoadedEvp. Reusing LoadedEvp keeps the lazy load: constructing the first StreamDigests is what triggers it.

The edge cases come from that lazy load. If libcrypto is missing, LoadedEvp returns null, and the constructor leaves ready false. Add and Finish then silently do nothing, and the caller asks Ready() to report a refusal rather than a mismatch. If one context allocation fails or an init doesn't return 1, ready is also false. The destructor must still free whatever was allocated, even when ready is false. That's fine because freeContext accepts a null pointer, assuming OpenSSL's documented behaviour. Copying is deleted so two owners never free the same contexts. Finish writes into caller-provided arrays. The length it returns goes unused, because the sizes are fixed at 32 and 16.

The disc reader that drives this still needs writing: listing through xorriso, walking extents, and routing sectors to each file's StreamDigests. A test should feed known bytes in several uneven pieces. The resulting SHA-256 and MD5 should equal the one-shot digests of the same bytes, including the empty input. The test should also check that two interleaved objects don't disturb each other.